Pruning old replays only skips files a running game holds locked. A FIFO or other non-regular file carrying a replay-style name can still stall the game when it is opened during pruning, and it may also be deleted even though the game never wrote it. Pruning should only ever consider, and remove, regular files. Anything else with a replay name has to be left alone, and it must not hold up the game.

Right now `latestFirst` lists every directory entry that passes `isReplayName`. `prune` then calls `beingWritten`, which opens each candidate with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and treats it as held only when a non-blocking exclusive flock fails with `EWOULDBLOCK`. Because the open has no `O_NONBLOCK`, a FIFO named like a replay blocks that open until something writes to it. A FIFO the open does get through is not held, so it is unlinked. I'll filter the listing with `fstatat` and `AT_SYMLINK_NOFOLLOW` so only regular files are kept. That alone isn't enough, because the entry can be swapped for a FIFO between listing and pruning.

So I'll replace `beingWritten` with a check that opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and keeps the file if `fstat` fails, if the file is not regular, or if the lock is held. Checking through the descriptor is better than trusting the earlier stat. The test should create a FIFO with an old, valid replay name next to the held and foreign files. After `prune` runs, the test should assert it is still a FIFO, which also shows prune returned instead of hanging. The sys/stat.h include is needed for `mkfifo`.